SDL textures are owned in three different ways across the engine. The internal handle header has a TexturePtr. Drawable uses a unique_ptr with a function-pointer deleter. Image forward-declares the deleter. textureFromSurface also hands back a raw pointer that the caller must remember to free. I want one texture owner that public headers can name, so ownership passes between functions without raw handoffs.

Today the internal SDL handle header defines TextureDeleter and TexturePtr next to the window, renderer, surface and font owners. Public headers may not include it. Drawable's header therefore keeps its own unique_ptr with a function-pointer deleter, set to SDL_DestroyTexture in the source. Image's header forward-declares TextureDeleter to spell out the same type. textureFromSurface and opaqueTexture return bare SDL_Texture pointers. Text wraps the result in a TexturePtr only to release() it into showOwned.

I'll move the deleter declaration and the TexturePtr alias into a small header that names SDL_Texture only by declaration, so public headers can include it. The deleter's body, which calls SDL_DestroyTexture, goes in drawable's source, where SDL is seen. The internal header then includes that file and drops its own definitions, and its comment should point there. Another option is to keep the function-pointer deleter in Drawable, but that gives two unrelated types for the same ownership, and the pointer adds a member to every instance.

showOwned takes a TexturePtr by value and derives the raw texture from it. textureFromSurface returns one, including null when there is no renderer. Tests should check that a null texture stays null, that the previously owned texture is released on replace, and that imageDB still compiles and frees its textures.